The main window is locked to one size: both panels are fixed, there is no maximise box, and a larger system font has no room to grow. The startup tests pin this down, and they reach controls through inherited object names such as "Form1", "FrmButton", "BtnProfil", "SpeedButton4" and "Image3" to "Image15". The window should become resizable, remember its state and scale with the font. The tests should stop enforcing the fixed size and should reach the navigation buttons, section markers and dialogs by page or section rather than by those names.

Today the Startup tests check the old identity of every long-lived object. They expect the window's objectName to be "Form1", and they ask the shell for frmButton(), frmHakkinda() and frmYardim() to compare their names. WindowSizeIsFixedToBothPanels finds "Panel1" and "Panel2" and expects geometries of 308×544 at the origin and 684×544 at x 308. It also expects the window's size, minimum and maximum all to equal 992 by menu bar height plus 544, with no maximise hint. The button and marker tests build names from app::navigationButton(i) and from "Image%1" for 3 to 15, then look each one up through the fixture.

The main window is being rebuilt. It stops calling setObjectName("Form1") and drops the custom window flags that hid the maximise box. It takes a font that may be larger than the design font, and it gets a splitter, an optional preview and a saved geometry. The Shell accessors are renamed from form1, frmButton, frmHakkinda and frmYardim to mainWindow, titlesDialog, aboutDialog and helpDialog. That leaves the fixed-size test asserting the opposite of the wanted behaviour, and the name-based lookups pointing at names that may no longer exist. So I delete WindowSizeIsFixedToBothPanels outright rather than loosen it. A size that depends on font scale and stored state has no single expected value to compare against here.

For the other lookups, I could set the old object names on the new widgets just to keep the tests working. That would keep the legacy naming alive only for the tests. Asking the window for navigationButton(i), marker(i) and newPersonButton() ties the tests to what the user sees, page by page and section by section. The first test still checks the title "Sorelta 1.0" and DataM's object name, which stays. For the three dialogs it now only checks that they exist and that the titles dialog starts hidden. I put their existence behind an ASSERT_TRUE so a null dialog stops the test instead of crashing it.

The translation needs care because it is not a fixed offset. BtnKisisel is page 0 and BtnCv is app::kCvPage. BtnProfil is navigationButton(1), and SpeedButton4 is the new-person button. For the markers, the old Image3, Image5 and Image13 become sections 0, 2 and 6, and Image8 becomes section 5. The shown list in the cases turns into a QList<int>, so contains(i) still works, and the failure message prints the section index instead of a name. The loops over the markers run to app::kSectionCount instead of the literal 3..15, so the bound follows the window's own count.

Other tests that use the fixture probably also look widgets up by name, and they need the same treatment. The maintenance tests are already moving to the window's menu actions and person grid. The fixture's shell accessors follow the renamed Shell API, and any helper that wraps f.find or f.button may be left unused and is worth a look.

The tests should still pin down the same things. At startup, with an empty person table, only the personal and CV buttons show and no marker is visible. After the first person is stored, all fourteen buttons appear, marker 0 shows and marker 2 stays hidden. Each stored person shows exactly their own sections. A database without tables hides the profile button and disables the new-person button. Resizing and the restore of the remembered window state deserve their own tests, written against the new behaviour rather than the old fixed frame.